When a reduction is posted against a period whose charges are not stored yet, the still-owed check reads the coming dues of the month the record is booked in. The dues rules, however, count a reduction against the period of its item's kind that holds the reduction's date. The check should use that period instead. Otherwise, clerks are refused or allowed amounts that disagree with what the dues rules will actually credit.

Today `stillOwedRefusal` takes `recordMonth`, and callers pass the record's `sfyf`. For an item of a period without stored arrears rows, it asks the host's dues rules what remains of the coming charges of that month. The dues rules attribute a reduction to the period of its kind that holds its date: its month, the term or year of that month, or the one-off period. So a period key other than the booked month can be checked against the wrong figures. I am changing the parameter to `reductionDate` ("yyyy-mm-dd"). Both callers then pass the date they already hold, `record.sfrq` and `str_Jmrq_`. From that date I derive the month and the term and year keys through the host's period object.

That object carries state. I put it back on the month it was on, so other code reading it is not disturbed. An unparsable date, or a date with no matching month, leaves only the one-off key. `comingDues` then takes a months list instead of a single month. A test should reduce a not-yet-charged month, 202701: 700 is refused with 640 still owed, 640 is accepted, and a further 0.01 is refused because nothing is owed any longer.